The command-line tool cannot do what the window version now does for two tasks. Task 7, renumbering claims, figures, tables, formulas and equations along with their citations, is not in the help text. There is also no way to choose which families it renumbers. For task 5 (HTML for the filing software), a user cannot keep pictures exactly as stored instead of converting them to the filing rules. Nor can they ask for one HTML file per 【書類名】 section. Batch users need `--items`, `--images keep|convert` and `--split-documents`, with bad values rejected as usage errors (exit status 2).

Today `main` builds a QCommandLineParser, reads each option into `host.options`, and hands off to `RunTasks`. The help description lists tasks 1 to 5, so task 7 never appears. Nothing fills in which item families task 7 works on, whether task 5 converts pictures, or whether task 5 splits its output per 【書類名】. Those fields are probably set by the window front end, and the command line leaves them at their defaults. The engine already has the family vocabulary in the item-citations header, through `engine::FamilyNamed` and `engine::FamilyWord`, so I can use it directly.

For `--items` I take a comma-separated list. Each name goes through `FamilyNamed`, which returns an optional family and presumably accepts both the Japanese labels (請求項,図,表,化,数) and the English ones, since the help promises both. An unknown name returns `UsageError` quoting the trimmed name, so the user sees what they typed without stray spaces. I store `FamilyWord(*family)` into `itemFamilies` so the command line writes the same representation the rest of the host uses. I clear the list first, because setting the option replaces the default of "all" rather than adding to it. Splitting with `Qt::SkipEmptyParts` means `--items ,` or a trailing comma does not turn into an empty name. That can leave the list empty, so an empty result gets its own usage error instead of quietly renumbering nothing.

For pictures I use a value option, `--images`, defaulting to `convert`, rather than a bare flag such as `--keep-images`. Both states can then be written out, and the option leaves room for a later mode. I check it unconditionally after parsing. Because of the default, only a wrong value fails, and it fails with exit status 2 before any file is touched, even when task 5 was not asked for. `--split-documents` is a plain flag mapped straight onto `splitDocuments`. I register these two in a second `addOptions` call with a comment, keeping the task 5 pair together and apart from the long shared list.

Converting pictures can go through LibreOffice: the conversion layer gains a metafile-to-PNG renderer, and helper threads may call it. The wait handler drives a window, so it is now called only on the thread that installed it. The command line probably sets no handler at all, so nothing changes for it here. It is still worth checking that `RunTasks` behaves the same when rendering runs off the main thread.

The help text now ends the task list at 7 with a pointer to `--items`, and the sentence punctuation moves from task 5 to the new last entry. I also need to confirm that `RunTasks` accepts task 7 as a task number, and that `itemFamilies`, `convertImages` and `splitDocuments` exist on the options struct with the types I assign.

Tests should pin down the following:
- `--items 請求項,図` and `--items claims,figures` produce the same two family words.
- An unknown name gives exit status 2 with the quoted name.
- `--items ,` gives exit status 2 with the "at least one family" message.
- Leaving out `--items` keeps the default families.
- `--images` defaults to converting, accepts `keep`, and rejects anything else with exit status 2.
- `--split-documents` is false unless given.